The Sonar page's replay list reads the SD card on the UI thread each time it is shown, so a slow card freezes the menu. The list also gives no way to get a recording off the device. I want the card read without blocking the page. I also want to export the recording chosen in the replay list, both as a track and into the depth logs, with feedback when nothing is chosen or when the card is still busy. Exports may take seconds and must not hang the UI.

Today listRecordings rebuilds comboBoxReplay by running a QDir entryList over the Recordings folder on the card, sorted by name in reverse, all inside the UI thread. It also resolves the card mount path inline in more than one place. A slow card stalls the whole Sonar page, and nothing on the page exports a recording. I plan to give the form a BackgroundWork member, m_cardWork, and move the directory read into a static ReplayControl::recordings(root) that runs on that worker. The result comes back to a new fillRecordings, which rebuilds the combo box with its signals blocked so refilling it does not start or end a replay. When no card is inserted, I fill the list right away with no names, so no job is queued.

The export buttons, on_pushButtonExportTrack_clicked and on_pushButtonAddToDepthLogs_clicked, share recordingToExport. It returns the chosen recording relative to the card, or an empty string plus a message when "No Replay" is selected or an export is still running. exportDone reports back on the pressed button, and failureMessage turns a negative result code into text. Running the jobs on a worker instead of a plain thread keeps results on the UI thread. I declare m_cardWork last so it is destroyed first, stopping the jobs before ui goes away, since the callbacks capture this.

Tests need to wait for the worker, so the form offers waitForCardWork. They should check that the list fills in after the read, newest first. They should also check that an export while another runs is refused with a message, and that exporting with "No Replay" selected shows a message and does nothing else.